The contact/member picker reads its recent contacts, groups and friends from the core library synchronously when it is built. Opening it therefore freezes the UI until the lists come back. Loading should happen without blocking. The list area should show a busy indicator until the data arrives, and any search text typed in the meantime should still filter the lists once they appear.

Right now the constructor calls loadData, which makes a blocking CoreApi::Storage::getContactSelectData call while setting _loading. The widget's event loop stalls for as long as the core takes. An async counterpart, getContactSelectDataAsync, is probably available, so I'll make loadData a QCoro::Task and co_await that call. The constructor fires the task with runDetached rather than awaiting it, because a constructor can't be a coroutine. The widget can be destroyed while the await is pending, so I hold a QPointer to it. After the await returns or throws, I bail out if the widget is gone, before touching _state or showing an error. The search field stays live during the load. When the data lands I re-apply the current filter text so the new lists match what was typed.

For feedback I add a Spinner centred over the list. refresh already runs on every change, so it toggles the spinner from _loading. I call refresh when loading starts so the spinner shows right away. resizeEvent re-centres the spinner and raises it above the list. A test should check three things: the spinner is visible while the request is pending and hidden afterwards; text typed mid-load filters the arriving data; and destroying the widget mid-load is harmless.